The radio's limits are now described by the radio rather than by the panels. The key-speed range, the number of modes, keyer memories and voice channels come from the FT-2000 capability description, and the window builds its panels on a Radio made from it. The tests for misbehaving lines still check the slider range and mode colours against the panels' own old constants. They should check against the same radio description the program uses, so a change to the radio's limits cannot leave the tests measuring the wrong thing.

Today this test of a misbehaving line makes three checks against panel constants. It bounds the key-speed slider with KeySpeedPanel::MinimumSpeed and MaximumSpeed. It expects the slider to sit at MinimumSpeed when garbage arrives during start-up. It sizes the expected list of mode colours with ModePanel::Modes. The window now builds a Radio from Ft2000Capabilities and hands that to KeySpeedPanel, ModePanel and the keyer, voice-memory and audio panels, so the limits properly belong to the capabilities. The other tests (start-up, the controls, the fuzz checker) are moving to Ft2000Capabilities too, and this file should match them.

I include radio/RadioCapabilities.h. The slider bounds become Ft2000Capabilities.minimumKeySpeed and maximumKeySpeed. The expected colour list takes its length from Ft2000Capabilities.modes.size(), cast to int because the QList constructor wants a signed count. I could have asked the live window's panel for its mode count through ModePanel's modes(). I prefer the capability table: it is what the program is meant to honour, whereas the panel's count would only agree with itself. Whether the panels keep their old constants at all still needs a look, but the tests should not depend on them.

The behaviour being checked stays the same. A garbled speed reply still drives the slider to the lowest allowed speed. After a failed start-up, every mode label is still in the window background colour, with the no-response and check-connection messages shown. The surviving run still keeps the slider within range. The tests should pin these outcomes down in terms of the radio's declared limits, so the checks follow any change to those limits.